Two-decimal numbers and percentages in the catalogue round wrongly at ties, and they break on very large values. 23 of 160 is 14.375 % and should show 14.38. Values written as 1.005 or 0.285 should show 1.01 and 0.29, because that is how they were written. Above about 1.8 PB, a share computed as part × 10,000 overflows 64 bits. Every value of any size should round half away from zero, exactly as written.

Today ToHundredths is llround(value * 100.0) into an int64. The multiplication happens on the binary double, so 1.005, held just below itself, becomes 100.49999… and rounds down. The int64 result also caps what FormatHundredths can show, and FormatHundredths takes an int64 too. I could nudge the product with an epsilon, but that trades one wrong tie for another. Instead I want the value's shortest decimal form, which to_chars gives in scientific notation. I read that form's digits into an unsigned 128-bit integer and its exponent into an int, then scale the digits by a power of ten. If the shift is negative, I divide with an exact rounded quotient whose rule is that a remainder of at least half of d rounds up. I also want a Hundredths type of __int128, because a share of 2^64 - 1 in one byte is about 1.8 × 10^23 hundredths.

The edge cases are these. NaN and zero give 0. Infinities, and anything whose magnitude reaches 2^120, clamp to ±2^120. A shift below -20 gives 0 without building a divisor, since the digits are under 10^17. FormatHundredths has to produce its whole-part digits from a 128-bit magnitude by repeated division, because to_chars does not take __int128. Percentages should stop going through doubles and use integer part × 10,000 ÷ total through the same rounding. Callers of the old int64 signatures probably need a look. Tests should pin 14.375 → 14.38, 1.005 → 1.01, 0.285 → 0.29, 1.125 → 1.13, negative ties, huge values and infinity clamping, NaN → 0, and grouping of very long whole parts.